When the folder holding the tables does not exist, the error message names the alias behind that folder. The alias is an internal device of the program, and the operator does not know what it means. The message should name only the missing tables folder, in terms the operator can act on.

Today `Session::OpenTable` passes `a.name` down to `OpenChecked`. When the folder is empty or not a directory, `OpenChecked` throws an `Error` saying that the folder of alias «…» does not exist. The alias is something the program sets up itself. The operator chose the folder, not its name, so pointing at the alias only confuses them. The only use of that parameter seems to be this message. So I would rather drop it from `OpenChecked` entirely, in both the declaration in the header and the one call in `OpenTable`, than keep it around and just stop printing it. I'll add a short comment giving the reason, so nobody puts the alias back into the message.

The new message still runs the folder path through `printable::Utf8`, so odd bytes in the path stay readable. It covers the empty-folder case too, where it shows «». The cache in `OpenTable` keyed by `clave` does not change. A test should open a table whose folder is missing, and also one whose folder is empty. It should check that the message names the folder and does not contain the alias.